Today the media relay socket reads only one datagram each time it becomes readable. Each packet also gets copied twice: once into a 64000-byte stack area, then again into a second buffer on the encrypt/decrypt path. Under load, a relay that falls behind pays one wakeup per packet plus extra copies. The wanted outcome: a lagging relay drains several waiting datagrams per wakeup, the quiet common case gets no slower, and forwarding avoids the extra copy.

Right now CSocketRTP::OnReceive allocates a kWorkArea+1 stack array and calls ReceiveFrom once. It NUL-terminates the data, counts it, and hands it to OnReceiveData. The session then decrypts or encrypts into another stack array before SendTo. CUdpSocket already has ReceiveEach, which batches up to kBatchSlots with recvmmsg. I want OnReceive to use that with a cap of kMaxPerWakeup set to kBatchSlots, so whatever waits beyond one batch goes to the next turn and other ready sockets are not starved. Skipped datagrams are just passed over. A call leg mostly brings one packet per readiness, and a recvmmsg every time would cost more than a recvfrom. So I'll set BatchReads::WhenQueued when the socket opens, which should pay for batching only when a backlog exists, beyond a probe every kProbeEvery readinesses. The visitor must touch nothing after OnReceiveData if the owner closes or destroys the relay. That is why the visitor returns More at the end and ReceiveEach is trusted to stop the read.

For the copies, I'll expose a protected SendArea(capacity) that gives room in the send queue. CSessionMedia can then decrypt or encrypt straight into it and pass that pointer to SendTo, as long as nothing sends or runs the loop in between. Decryption switches to Open, which checks the magic itself. The encrypt side sizes its area with WrappedLength. A test should pin the WhenQueued behaviour: single reads, a probe every kProbeEvery calls, batches while several wait, and then a return to single reads, with nothing lost or reordered.